Bitmap loading is slow because the loader pulls the file in byte by byte through stream iterators. The bitmap gets reloaded before every animation frame, so this cost adds up. Loading should be one sized read, and oversized or unreadable files should fail with clear errors.

Right now LoadBmp opens the file in binary mode and builds its byte vector from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the vector as it goes, with no size known up front. Because the bitmap is reloaded before every animation frame, that per-byte overhead sits on a hot path. Instead, I'll open with ios::ate so tellg gives the file size. Then I allocate the vector once, seek back to the start, and do a single read into data.data(). This is simpler than reaching for platform mapping APIs and keeps the rest of the parser untouched.

Edge cases: tellg can return a negative value on failure, and a huge size would try a giant allocation. So I'll reject size < 0 or size > 2^32 with the existing "Bitmap image is not valid" message. A short or failed read gets its own "Cannot read file" error with the full path. The existing check for fewer than 54 bytes or a missing 'BM' signature still catches truncated files, including empty ones. Tests should cover loading a valid bitmap byte-for-byte as before, an empty file raising the invalid-bitmap error, and a truncated header raising the same.